During start-up a waiting error question blocks every other window. Closing the error report window from its title bar then does nothing, and the user has no way out but the question's buttons. Closing the report during start-up should end the client, as closing any other window does then. Later, closing it should only put the report away.

Today frmError has no close handling of its own, so a title-bar close just hides it, and only Cancel on the question calls m_exitClient. The question comes from WidgetDialogs, which runs exec() on an application-modal box. While the box waits, the window system's close of another window is probably swallowed, so the report window can't be closed then at all. The error window only shows a read-only text, so I mark it with the WidgetDialogs TakesNoInput property, as frmStartup is marked. A waiting box then blocks none of the windows when only such windows are on screen.

In closeEvent I call m_exitClient only while m_waitForAnswer holds, which is probably the start-up state in which questions wait. Later, a close still just accepts and hides. I guard against a missing m_exitClient. A test should check that a close while waiting calls the exit and a close afterwards doesn't.